A height chain up a wall reads 2001 | 1001 under an overall 3001 when the eaves are typed at 2000,5 under a 3001 wall. The parts don't add up to the whole printed over them. The parts should sum to the typed wall height, with each tick at its height as shown. This should hold in the front view and in both side views.

Today the chain rounds each part on its own. The eaves part, 2000,5, rounds half away from zero to 2001. The part above it is the remaining 1000,5, which also rounds up to 1001. The overall line already states the wall as typed, 3001, so the chain now reads 2001 + 1001 over 3001 and does not add up. The fix is to place each tick at its distance from the start, rounded as a length shows, and give each part as the difference between neighbouring ticks. The eaves tick stays at 2001 and the top tick lands on 3001, so the upper part reads 1000. That is still within a millimetre of its true length. I'd rather do this than fudge the last part or switch rounding modes, because a shared helper over the running sum, built on Millimeter, stays consistent with how single lengths show.

Edge cases for that helper are an empty chain, a zero-length part, and runs of halves that alternate 1 and 0. The chain-building code in the dimensioning probably needs to use the helper for the parts. This test's expectation changes to 1000, 2001, 3001 for every view, and its comment should record both earlier readings.